Two problems with profiles. A loadout part naming a definition the registry does not hold is quietly skipped, so a typo in a profile file goes unnoticed. Also, saving a profile whose file could not be parsed at all logs that its empty name "cannot name a file in Assets", which hides the real cause. Unknown part names should be reported and the part kept. A save refused for an unreadable file should name the file and its problems.

ReadLoadout now hands each non-empty part name to FindDefinitionIndex. As far as I can tell from the call, that writes the index when the name is found and otherwise reports nothing, which is worth confirming. I want the lookup written out in the loop instead. I find the folder's collection with FindCollection, treat a missing collection the same as a missing name (Loadout::None), and in that case call reader.Refuse on the member with a message naming the folder. The field is then left as it was. An empty name and an absent member still just continue, because the empty name is what an index the registry did not hold was saved as. Refusing through the reader matches how controller and keyboard bindings and scoring now report bad text.

In Profile::Save, the IsFileName check comes first today. A file that did not parse leaves the name empty, so the damaged guard never runs and the user sees a wrong reason. I move the damaged guard ahead and widen it to name == key or an empty name. When record.report.IsParsed() holds, the old "kept as it is" message stays. When it does not, I log the report's file and DescribeProblems(). A damaged profile renamed to a valid name still saves. Tests should cover these cases: an unknown part name logs the refusal and keeps the previous index; an unparsed profile is refused with its problems logged; a parsed damaged one keeps the old message; a renamed one saves.